Transposing a large matrix on AVX-512 machines is slower than it should be. The result is far too big to stay in cache, yet every store first pulls in the cache line it is about to overwrite, so memory traffic for the output is roughly doubled. Large transposes should write their result without that wasted read, while small ones and other instruction sets behave as they do today.

Today transpose picks its register-block kernels only by instruction set. The avx512 case uses the 16-, 8- and 4-wide kernels with ordinary stores. For a big output, each store misses, reads the line in, and later writes it back. That read is pure waste, because the block overwrites the whole line. Streaming stores avoid it. I only want them where the output would not stay in cache anyway, so I gate them on a size threshold. I take 16 MiB of result, probably compared against the element count n. Small results stay in cache and are likely read again soon, so streaming every size would hurt.

The streaming variant needs 64-byte-aligned dst, r % 16 == 0 and i0 % 16 == 0. FloatSeq data is aligned, and r % 16 == 0 makes every block row start a cache line. I still need to check how the leaf splitting sets i0 for the 16-wide blocks. The 8- and 4-wide edge strips keep ordinary stores. The tests should force avx512 on more than one worker and check a shape with leftover edge strips (2048 × 2050) and one that divides evenly (4112 × 1024), both above the threshold.